Writing a template file is slow. The atomic file writer takes its contents as a list of pieces, and a template file arrives in thousands of small ones. Today every piece goes out through its own write system call, so the per-call cost is larger than the cost of copying the bytes. We want such files written with far fewer system calls, ideally as many pieces per call as the system allows. The output must stay byte-for-byte identical, empty pieces must still be fine, and a failed write must still leave nothing behind.

Right now `WriteFileAtomically` loops over the pieces with `std::all_of` and hands each string_view to `WriteAll`. That function loops on `::write` until the one piece is done, retries on EINTR, and fails on any other error. The output is correct, but a template file with thousands of pieces costs at least one system call per non-empty piece. I want to gather the pieces with `writev`. The other choice is to concatenate everything into a single buffer first. That copies the whole file once more and allocates a buffer as large as the input, while writev lets the kernel read the pieces where they already sit.

So `WriteAll` will take the vector of pieces and track the first unwritten byte as a piece index plus an offset into that piece. On each pass it fills an iovec array starting at that position. It skips empty pieces, since their order does not matter once they add no bytes, and it stops at IOV_MAX entries because writev refuses more than that. If the array comes out empty, everything is written. A short write can stop in the middle of a piece, so after each call I walk forward through whole pieces while the remaining byte count covers them, then add what is left to the offset. EINTR retries. A return of zero would loop forever, so I set errno to EIO and fail, which lets the caller's `SystemError()` report something sensible. The iov_base field needs a non-const pointer, hence the const_cast, and the count passed to writev is cast to int. This needs sys/uio.h and climits.

The caller becomes a single call and keeps the same close-and-cleanup handling. The test should write more pieces than one call can take, for example 3000, with empty ones scattered among them. It should then check that the file equals the concatenation of the pieces, which confirms both the batching across IOV_MAX and the ordering.